When the top bar is folded and then opened again, its fold label does not come back as it was at the start. The "_" ends up in a smaller font and at a different height than on the freshly drawn bar. Reopening the bar should put the label back exactly where and as it first appeared, so folding leaves no visual trace.

At the start, FillTopBar gives Label_TopRetract a 24-pixel bold font and resizes it to 24 wide by the font's line height. It leaves the position and text as they were. When the bar reopens, Label_TopRetractClick does its own version of this. It moves the label to y = -20, sets an 18-point font, sets the text to "_" and resizes only the height. So the two paths disagree on font, width and vertical place, and the existing test even pins the -20.

I want one routine that both paths call. It takes the large bold font, the "_" text, and a geometry at y = 0 that keeps the current x, with width 24 and height from QFontMetrics. I declare it in the forms header next to FitLeftFoldLabel. FillTopBar calls it and then copies the label's font onto Label_LeftDownRetract, which keeps that label's font as before. The click handler calls it in place of the hand-rolled lines. The routine returns early if the label is null, since PlaceTopBarRight also guards against that. The test should record the label's geometry and font while the bar is open, fold with F11, click to reopen, and expect the same geometry and font, not the old -20.